On the Korvi plan screen, very large totals no longer fit. Figures past the 32-bit range come back clamped, and long amounts lose digits in their panels. When a plan is not paid off within the planner's limit, both panels are blanked to "Never" / "over N". The charts then draw bars read from that text as if it were a real figure, and the reports stay disabled even though the accelerated plan alone is enough for the schedules. We want the screen to show whatever is actually known and say plainly what is not. Every total should be shown in full, and report buttons should not silently refuse while another preview is open.

The plan screen builds its value panels as plain labels of a fixed width, and formats money through Money, which takes a 32-bit value. Large totals therefore get clipped in the panels. GetCaptionValueAsInt clamps anything past 2147483647, so the bar and pie charts work from a wrong number. Those charts read their values back out of the panel text. When the minimum plan does not pay off, MarkMinimumPlanUnpaid clears the whole panel and writes "Never" and "over" the month bound. ShowAcceleratedFinal does the same for the accelerated side. ShowBarChart then parses "over 6,000" into 6000 and draws it as though it were the plan's length. EnablePlanButtons gates all three report buttons on PlansPayOff, so a minimum plan that is cut off hides the schedules, even though they only depend on the accelerated plan.

For the panels, I'll build them from a label that shrinks its text to fit rather than from MakeValue, keeping the sunken frame, margin and colours. That keeps every digit visible without widening the layout. Money moves to std::int64_t. The caption parser goes to 64 bits too and should clamp only at INT64_MAX, so the charts get the real figure back.

For the cut-off plans, I'd rather not keep inventing panel text here. The engine's final texts can already say what is known of a plan stopped at the bound, so the form just shows them. The panel tooltip carries a single hint naming the bound in years and months, built by NotPaidOffHint. It is cleared when the plan does pay off. For the minimum plan, that tooltip is the only thing FormActivate sets now. The charts need a way to mark a slot as unknown instead of drawing a bar, because a bar would read as the plan's figure. So the chart adapter needs an unknown-point call that shows the panel's own words in the bar chart, and the label plus UnknownFigureText in the pie. The bar chart decides per side from MinPlanPaysOff and AccelPaysOff. In the pie, interest depends on AccelPaysOff, while savings needs both plans paid off, since it subtracts the accelerated interest from the minimum plan's total paid. Negative savings keep the existing empty-slice behaviour.

The report buttons should follow AccelPaysOff alone. The summary then has to be told what it doesn't know, so WriteReportFiles passes MinPlanPaysOff and MinPlanDebtPaysOff into the summary input. The summary writer will need a look to make sure it uses them.

The report calls go through the shared report library's ReportCall guard instead of the local KorviItReportCalls table of std::function objects and its try/catch. The what-if screen and the main form move the same way, so one place refuses a second call and tells the user why. That replaces the what-if screen's own beginReport message. Both RunDataReport and BitBtn1Click take a ReportCall before marking themselves busy. For the screen print I check only m_opened and m_computing up front, so a busy report is reported to the user by the guard rather than silently ignored through Idle. Tests that used to stub KorviItReports now hold a RecordingReports instance so nothing reaches the real library.

The caption test should pin that "$6,495,779,679" and "99999999999" read back whole and that an overlong digit string saturates at INT64_MAX. Beyond that I want coverage that a cut-off plan produces an unknown bar or slice rather than a drawn value, that the tooltip names the bound and clears once the plan pays off, and that the report buttons enable when only the accelerated plan finishes.